When a call that another program already answered is handed in with "online N", the command sets up the line on its own, separately from the code that normally opens a line for a call. Bringing an online call up should go through that shared line-handling path, so both kinds of call start the line the same way and carrier is watched.

Right now `online` in this file, when given a nonzero speed, calls tt_init() and clears line.local_only and line.ignore_carrier itself, then sets run.connect_speed. That duplicates the modem layer's knowledge of how to open a line. I want the modem side to own it, through a new take_online_call(speed) declared next to await_call(). This file then just calls that and keeps setting run.connect_speed, as the declaration says the caller sets the speed. The console/terminal-mode logic is moving out of the sysop-keys file into its own comm terminal-mode unit. This file's include of term/sysop_keys.h goes and comm/terminal_mode.h comes in. Whatever this file used from sysop_keys.h, probably just terminal_mode or console_set, needs checking against the new header.

Edge case: speed 0 still skips all of this, unchanged. A test should check that "online N" leaves local_only and ignore_carrier false after the call. It should also check that connect_speed equals N and that the printed "[online N" text is unchanged.